Large amounts with several decimals are not shown exactly. For example, 192233477020377.375 appears as "192233477020377.38". That text converts back to the same double, but the app's own typed-number reader accepts a text only when it is exactly the number. So the shown value cannot be typed back as the same amount. Amounts that are exact to four decimals should show those decimals in full.

Today `TextoNumero` starts with as many decimals as 15 significant digits allow. When that loses precision, it adds decimals one at a time, up to four, until `t.toDouble() == valor`. For 192233477020377.375 it starts with no decimals. At this magnitude doubles are spaced about 1/32 apart, so ".4" reads back as a different double, while ".38" rounds to the same one and the loop stops there. The test is wrong for our purposes. The typed-number reader probably accepts only a text that is the number exactly, and "…377.38" is not. The standard "shortest round-trip" notion does not match what our reader requires.

I split the cases. If the value is exactly a four-decimal number (its fraction times 10000 is whole), a candidate is accepted only when, padded with zeros, it equals `QString::number(valor, 'f', 4)`. So ".375" is reached at three decimals and the loop stops there, with no trailing zero to trim. Otherwise I keep the `toDouble` round-trip check, so "123456789012345.6" is still the shortest form. Texts with no point need a '.' before padding. The 15-digit start and the four-decimal cap do not change. A test row should pin 192233477020377.375 to "192233477020377.375", alongside the existing .5 and .6 cases.